Entries compressed with LZMA (ZIP method 14) currently fail with the "bad method" error, so archives made by tools that use LZMA cannot be unpacked. They should extract like stored and deflated entries do. A damaged LZMA stream should be reported as damaged even when its CRC happens to match.

Right now the records header knows only methods 0, 8 and 99, and `MoveEntryData` sends every other method to `MSG_BAD_METHOD`. For LZMA I need the method value 14 and general-purpose flag bit 0x2. That bit says the stream ends with an end marker instead of stopping at a known size, and the decoder has to be told which case applies. I am keeping both as named enum members next to the existing ones, not writing bare numbers at the call site.

Elsewhere, the LZMA properties header and the dictionary allocation should be handled before `CreateOutputFile`, so a refused entry leaves no file behind. Because that step may already consume all of the compressed bytes, the early `compressedLeft == 0` return must not skip LZMA. The decoder's outcome is checked after the CRC comparison. Tests should cover marker and non-marker streams, an entry whose only data is the header, and a corrupt stream whose CRC still matches, which must be refused.